The load-growth and peak-memory benchmarks give noisy, misleading numbers. The growth ratios (20 MB load against 10 MB load, and the same for the floor) are taken from medians computed separately for each size. So if the machine speeds up or slows down between turns, that drift ends up in the ratio. The peak-memory measurement runs in a forked child that inherits free heap left resident by earlier benchmarks. That hides how much memory the load itself needs. I want ratios that are robust to machine-speed drift, a peak-memory figure that reflects the load alone, and a few more samples for the growth benchmark.

Today BM_LoadGrowth collects per-turn timings into load10, load20, floor10 and floor20. It then reports load_ratio, floor_ratio and load_per_floor as a median divided by a median. Each median can come from a different turn. If the CPU clock or background load shifts partway through, the numerator and denominator are drawn from different machine conditions, and the ratio picks up that drift. Dividing within each turn first compares measurements taken back to back, so the drift mostly cancels. Taking the median of those per-turn ratios then rejects outlier turns. I'll write a small lambda that takes two equally sized vectors, divides element-wise and returns the median, reusing the existing median helper. The vectors are filled in the same loop, so equal sizes hold; the lambda still relies on that. The absolute load10_ms and load20_ms stay as medians of raw times, because those are not ratios.

I'll raise the iteration count from 7 to 9. The median of per-turn ratios benefits from a few more samples, and an odd count keeps the median a single observation.

In BM_LoadRtfPeakMemory, the child already writes "5" to /proc/self/clear_refs, so its high-water mark starts at its current size and not the parent's. But the child's current RSS already includes free heap pages that earlier benchmarks left resident in the parent's allocator. The load can reuse those pages without raising RSS, so the peak delta understates what loading needs. Calling malloc_trim(0) in the child, before the clear and before reading VmRSS, returns that free memory to the kernel, so the measured growth reflects real demand. This needs malloc.h, which is glibc-specific; that's acceptable because the benchmark already depends on Linux-only /proc files and fork. Trimming in the parent instead would also affect later benchmarks, so doing it in the child keeps the effect contained.

There is no test to add beyond the benchmark itself. The check is that repeated runs give steadier load_ratio and floor_ratio values, and that the peak-memory counter stays consistent whether or not other benchmarks ran first.